Exporting a large catalogue is slow because every product's lines are built and then encoded to UTF-8 on the exporting thread, one product after another. Generation should spread across helper threads while the five export files still come out byte-for-byte identical, in the same order.

Today ExportFiles takes only QStrings. Both start() and append() pass the text to write(), which turns it into UTF-8, adds CR LF, writes it, and records a failure in m_errors. The encoding is tied to the writing, so a helper thread that builds a product's lines can only hand back strings. The run's thread then still has to convert every line itself. I want the helpers to hand over finished bytes, so I'm splitting the encoding out as a static encode(QString) that touches no member state and can run on any thread. I'll add appendEncoded() to take those bytes, and write() will take a QByteArray.

append() stays as encode plus appendEncoded, so existing callers keep their behaviour. start() encodes its header the same way. The failed flag and error reporting stay in write(), unchanged. Keeping a single encoder matters because the generator encodes through ExportFiles::encode, so the line ending cannot drift. A test should check that encode gives the UTF-8 bytes followed by "\r\n", including for non-ASCII text. It should also check that append and appendEncoded of the same line leave identical files, and that appendEncoded does nothing for a file that was never started.